Trim All currently removes only the paths that have a free end right now, in a single pass. Stubs that hung on those paths are left with free ends of their own, so the user has to press Trim All again and again. One Trim All should leave no kept path with a free end. Paths closed on themselves should stay, and the result should be the same as repeating the pass until nothing changes.

Today TrimAll builds the end table and calls MarkDanglingPaths. It copies Dangling into IsSingle, sets Keep to 0 on dangling paths, and deletes them from the back one by one with DeleteCrackPath. So one call strips only one layer of a stub chain. A path that lost its partner keeps IsSingle 0 but reads Dangling 1 afterwards. Looping the whole pass until it is stable would work, but the cost would grow with the depth of the chains. Dangling is monotone: a path with no join among some paths has none among fewer. So I can use a work list instead. I remove a dangling path, then recheck only the kept paths whose ends lie near its ends, using EndIndex.Near. Right after the table is rebuilt every side is free, so only whether a join exists matters. I keep a separate MarkTrimmedPaths, then compact the survivors in one pass rather than making repeated DeleteCrackPath calls.

I also keep a plain pass-by-pass reference to compare against. Tests should cover a chain several stubs deep ending in a fork, and a closed path that is kept. They should check that IsSingle and Dangling are 0 everywhere and that a second Trim All changes nothing. They should also compare random networks against the reference.